When a batch of data files is added to the town table, each file's section text is found by a separate line scanner in the address code. That scanner duplicates the reader's rules and can drift from them. The section taken for the table should always match what the real reader takes. Getting it also should not mean reading every record of the file again.

Today `sectionText` in the address code does its own scan. It checks the header with `checkDataHeader` and walks lines by the detected ending, handling `\r\n` by hand. It skips leading spaces, takes the first line whose first non-blank character is `DataFormat::SectionMarker`, and decodes that line minus its first character. The reader's `SectionReader` already does this with its own trimming and stages. So two rule sets exist for one thing. `readSource` does something similar from the other side: it calls `readDataContent` just to look at the preamble, which parses every record for nothing.

Rather than export `SectionReader` or keep the copy in step, I'll add a head-only read to the data layer. A sink that declares `HeadOnly` makes `take` report stop once the stage reaches Body. `readDataHead` then fills `preamble` and `section` through the same `readLines` path. `addDataFiles` uses `head.section`, and `sectionText` goes from the header and source file, along with the `dataformat.h` include. `readSource` switches to `readDataHead` as well. I should check that `readLines` actually honours a false return from `take`. A test should pin down that a bad header, a missing section line, and an indented section line give the same section as `readDataContent`.